The test for redoing the chorus frequency stubs out the loop play with a fake that only writes a sample value. It never checks that the real loop play runs while the frequency dialog is open. It also never checks that Cancel stops playback. Redoing the frequency should loop-play the sound while the user chooses. Cancel should stop that playback and leave the sound exactly as the dialog found it. The test should prove this against the real command path.

Right now the chorus-redo test sets s->runCommand to a lambda that writes 77 into Samples[0]. It then checks that the value and DataLen of 1000 survive a cancel. That only shows that whatever the play step leaves behind is kept. It says nothing about whether looping actually starts or stops, and the fake hides how the real play command interacts with the dialog. I want runCommand to forward to the real dispatcher, dispatchCommand, which means including app/Commands.h. Before the redo I snapshot the sound with head(d).

In the dialog script I add a then step between typing "2000" and cancelling. It records st.play.LoopPlay and st.play.PlayingFlag while the dialog is up. The test then expects both to be 1 during the dialog and both to be 0 after Cancel. The sound's head must equal the snapshot. Using the real dispatcher exercises the actual loop-play path, and the redo code probably still needs a look to make sure Cancel really stops the loop and restores the sound. The earlier assertions on commands.size() and BusyFlag stay as they are. The volume redo that follows is unaffected, because it opens sound 10 again.